When no notification e-mail window is open, asking the store to show and send queued e-mail does nothing, so queued notifications stay unsent. They should be sent anyway, folder by folder, oldest day first, so delivery does not depend on a window being open.

Right now DisplayAndProcessEmail asks GetNotificationEmailWindow for a window. If it gets nullptr it just returns. If it gets a window, it has the window run DisplayAndProcess on each folder from GetQueuedFolders. So with no window, nothing is ever sent. The sending logic (one SMTP session, sent files moved to "Sent Items", failed ones labelled and saved) has been taken out of the window into NotificationEmailSender, which works on an abstract Rows. Because of that, the store can drive the sender itself through FolderRows, passing a null status line and a null parent window.

I keep the sender as a member held by a unique_ptr, created lazily the first time it is needed. That way its controller is reused by later sends instead of a new one being made every time. The header only needs a forward declaration, and the doc comment needs a note about the no-window path.

One edge case: a file sent again from "Sent Items" already sits in the move target. UTMoveQueuedEmailFile has to treat it as a no-op and must not delete the only copy.

Tests should pin down three things. Queued files end up in "Sent Items" when no window is present. Failures get error headers and stay in place. A file that is re-sent survives.